Today frames sent towards the gateway go out as one continuous byte stream, so TLS can pack several frames into one record or split a frame across records. The gateway reads each record of the tunnel as exactly one whole frame, so every frame must travel as a record of its own. Test helpers that write to the stream must keep working.

The `ClientEnd::write` helper hands the whole buffer it gets to `write_all`, which treats it as plain bytes. The pump now sends a batch as a span of separate buffers, one per frame, and the stream interface replaces `write_all` with `write_messages`, where each message goes out as a unit of its own. This helper still receives one contiguous buffer of back-to-back frames. So it has to cut that buffer back into frames before writing. I walk it from the start: each frame is `kFrameHeaderSize` plus `frame_payload_length` read from its header. I collect one `const_buffer` per frame and pass the list to `write_messages`.

Changing the helper's signature would mean touching every caller, so I keep the flat buffer and recover the boundaries from the headers instead. This relies on the buffer holding only whole, well-formed frames. A truncated last frame would run past the end, so callers must pass complete frames. An empty buffer gives an empty list. A test should check that each frame lands as its own message.